Passing /dev/stdout, or another link that leads to a pipe or device, as a place to write output fails today instead of writing to it. Those targets should simply be written through. A link to an ordinary file should still have the file it names replaced, not the link itself, and a link that cannot be resolved should produce a clear error.

The AtomicFile constructor currently resolves a link first. It calls the throwing overload of std::filesystem::weakly_canonical and only then checks the status of the resolved path. For /dev/stdout the link leads to a pipe that has no real name, so the resolved path probably names nothing that exists. The constructor then treats it as a missing regular file and starts the atomic-replace route in a directory where that cannot work. Any error from that resolution also escapes as a raw filesystem exception rather than going through Fail.

I will check status on the target as given, since status follows links anyway. If it is an existing non-regular file that is not a directory, I open the stream by the given name and return. Only after that do I resolve a link, using the error_code overload and reporting any failure through Fail. A link to a regular file, or a dangling one, still goes through the atomic-replace route. Tests should pin down three cases: writing to /dev/stdout while it is piped, replacing the file behind a link while the link stays in place, and refusing a directory.